When the main window is closed while tool windows such as the union or print window are still open on their own threads, those windows are not closed properly. They should close as they do from their own close box before the main window goes, so nothing is left holding files or threads.

The test fixture's RunWindow builds a CPlankorDlg on the stack and sets theApp.m_pMainWnd around dlg.DoModal() itself. That is not how the program starts its main window. So a test that closes the main window while a union or print window is open does not go down the program's real path. The program path, RunMainDialog in ProgramStart, sets m_pMainWnd, runs the dialog and frees it. The framework's CDialog::DoModal, when the dialog is the application's main window, now ends the user-interface threads before the window is torn down. Each open tool window gets WM_CLOSE on its own thread instead of being destroyed along with the main window.

For the test to exercise that, the fixture should call RunMainDialog(&theApp, std::make_unique<CPlankorDlg>()) rather than copy it, and the HaldurArm fixture does the same. A shared path keeps tests and program from drifting apart. The test needs to pin down a few things for both the union and the print window. After RunWindow returns, the tool window handle should no longer be a window, and m_bPrintWindowOpen and m_bUnionModeActive should be 0. Each run needs its own runtime folder and project, and m_pCurrentUIThread is reset between runs.